The test for walking all layers only checks which titles come out, not how they are judged. It should also confirm that every layer's visibility is asked of the host, with or without the visibility filter. This guards the "judged by its own visibility" promise against a walk that quietly skips the check.

The test AllLayersWalksInPreOrderAndJudgesEachLayerByItsOwnVisibility compares the pre-order titles for Visit(AllLayers, 0) and Visit(AllLayers, 1). It pins the result, but not the mechanism. A walk could skip asking about visibility whenever the filter is off and still pass. It could also read a parent's flag for its children and pass, so long as the fixture tree happened to agree. The test name claims each layer is judged by its own visibility, and the titles alone do not prove that. The fake host's call log can: host::Faults::KeepCallLog() turns recording on, and CallLog() returns the calls made.

I turn the log on before the unfiltered visit. Then I count "GetLayerVisible" entries with std::count and expect 8, one per layer in the eight-title list. That fixes the point that visibility is queried for every layer even when nothing is filtered. I check right after the first visit, so calls from the filtered visit don't inflate the count. I should confirm that <algorithm> is already included in this test file for std::count. I should also check whether the fixture resets the log between tests.